Ctrl+Z and Ctrl+Y in the measure plugin miss presses. The plugin only learns about keys through key-down/key-up messages carrying the whole keyboard state, and it guesses from the held set whether Z or Y just went down. A Ctrl+Z typed faster than a frame, or Z tapped twice while Ctrl stays held, does not undo once per press. Every press of Z or Y while Ctrl is held should undo or redo exactly once, however short it is. Z alone, or Z held before Ctrl goes down, should do nothing.

Today onKeyDown in PluginMeasure compares the current state of KEY_Z and KEY_Y with the undoKeyDown and redoKeyDown flags it keeps. It then undoes or redoes on the transition if KEY_LEFTCTRL is down. onKeyUp refreshes those flags from the key state. The trouble is that the plugin sees snapshots of held keys, not the presses themselves. When keys go down and up between two looks, a press can vanish or blur. A quick Ctrl+Z, or a second Z while Ctrl stays down, is not reliably seen press by press. Piling more state onto those snapshots would stay fragile.

The controller's on_key_down gets each key in order as it happens, so that is where the shortcut should be detected. I'll track whether Ctrl is held there (ctrlHeld_, set on KEY_LEFTCTRL down and cleared on up). For any other key going down while Ctrl is held and a live view is active, I'll broadcast it to plugins through a new plugins_shortcut. That needs a virtual onShortcut(IViewBase*, int key) on the plugin base, with an empty default. In the measure plugin, onShortcut undoes on KEY_Z and redoes on KEY_Y if there is a workspace. onKeyDown and onKeyUp go back to tracking only ctrlDown and shiftDown, and the two flags and their comment go away. The plugin-side Ctrl check is dropped because the controller already filters on Ctrl.

The test should feed key sequences and count objects. Z alone and Ctrl pressed while Z is held do nothing. A tap of Ctrl+Z undoes once, and so does letting Ctrl go before Z. Z tapped twice with Ctrl held undoes twice, and the same goes for Y with redo. Z after Ctrl is released does nothing. Shift pressed during Ctrl+Z adds no extra undo. Delete/Backspace behaviour becomes its own test.